"Consulter les catalogues" does not let anyone browse a catalogue: it only loads the chosen catalogue and writes its entry count to the trace. Choosing a catalogue should be one shared step that both the document's catalogue choice and the consultation use, titled according to whether the user is picking or just viewing. After a catalogue is chosen for consultation, its variables should open in the variable browser.

Today the catalogue chooser is built inside `fa_Cat_Choisir_catalogue`. It opens a commondialog Open request on `g_Racine_Catalogues` filtered to *.cbn and turns the picked path into a catalogue name with `nomDepuisChemin`. That helper returns "" for anything outside the root and otherwise runs `fc_Extraire_chemin(rel, 5)` with backslashes. `fa_Cat_Consulter_catalogues` reuses that chooser, then only traces a count and exits when not interactive, because the variable browser was missing. Now that `frmListeVar` exists, I want a single catalogue-list entry point, `frmListeCat_Afficher(x_Sans_cat, x_Mode_Visu)`, next to the other document-side form helpers. It leaves its result in `g_Retour_Cle` the same way, so both callers keep the same contract. `nomDepuisChemin` moves with it. `x_Sans_cat` has no meaning for a file dialog yet, so it stays unused. `x_Mode_Visu` only changes the title.

The edge cases stay as before: a cancelled dialog or a file outside the catalogue root leaves `g_Retour_Cle` empty, and that ends the consultation loop. In consultation, each pass builds a fresh ClaDoc and ClaCat, associates the chosen catalogue, re-points `g_Cat`, and opens `frmListeVar` with select "LV" and no row group. The globals are cleared on exit. The other file needs `frmListeVar.h` instead of `CommonDialog.h`, and the headers for the chooser move here. A test should check that a path in a sub-folder maps to its backslashed catalogue name, that a path outside the root or a cancel gives "", and that the title follows the view flag.